RunState keeps all its members in one flat public list: diagnostics counters, the log, the name maps and the pending locations. Any layer can reach any of them, and it is unclear who owns what. The state should be grouped by concern, with each group reached through its own accessor. Whatever statics the runs of a process still share should be documented as process-wide, with the reason each one cannot change another run's result.

Today the name registries, the pending-location lock and list, and the diagnostics fields sit directly on RunState. Code such as ModelWindow's constructor and destructor reaches into m_QualNames and m_Names by name. I am grouping the name maps and the pending locations into a NameTables struct reached through GetNames(). Diagnostics go into a MessageState struct, with a locked GetConsumer and SetConsumer. In this file that means routing OpenScope and both ReleaseOldTables calls through GetNames(). Behaviour stays the same: the lock taken under m_ModelLock and the order of release are unchanged. Every other user has to follow the rename too, including the Registry specializations, InternTokenText and the pending-location code.

I am documenting the statics rather than removing them. The slot counter in NextPartSlot stands for a part type and is the same in every run, so a per-run counter would be wrong. The name-map serials must be unique across the process so that a thread's recent-name cache never matches another run's map. A test should run two runs one after the other on the same thread and check that the second run finds no cached names from the first.